The program's shared state in mdlKl is a set of separate globals: Settings, LastFrameTime, Engine, Input and so on. Tests have to reset each one by hand and can leak state into each other. The state should sit in one object that can be reset as a whole. TrafficWatch still reads the old globals, so it has to follow.

TrafficWatch reads two of the old globals. In overlay_drawn it passes mdlKl::Settings.Width and Height to Panel.Draw. In scene_left it passes mdlKl::LastFrameTime to write_traffic_dump. Once those globals are folded into the single program state, reached through mdlKl::Program(), both call sites stop compiling. The fix is to read the same fields through Program(), with no change in behaviour.

I could bind a local reference to Program() in each function. But each function touches it only once or twice, so I inline the accessor, the same way the scene code does. The Panel.Draw call gets longer, so I wrap its arguments. Nothing else in this file should change.

The risk is in the tests. If a test calls ResetProgram() between scenes, the dump picks up whatever LastFrameTime the current program state holds. A test should check that the dump records the frame time set through Program(), and that the panel draws at Program().Settings' size.